When more than one modem or SIM is in use, the Inbox and Sent Items lists give no sign of which modem received or sent each message. Users with several modems need to see this, and to sort by it. The information should appear only when the folder actually contains messages from more than one modem. The Outbox should stay as it is, since its messages have not reached a modem yet.

Today FolderRow holds the number, message, date, id, and the Outbox and Sent Items status fields. FolderSortColumn offers Number, Message and Date, and every order breaks ties on the message id. Nothing reads the ModemName the Inbox and Sent Items tables probably record. So I will add a modem field to FolderRow, filled by readPage for every folder except the Outbox. I will add a Modem sort column that orders by ModemName case-insensitively and keeps the id tie-break, so paging stays total.

The list should only grow a modem column when it tells rows apart. For that I want a cheap repository question, namesSeveralModems. It compares the min and max ModemName over the folder, so the modem index answers it without a scan. It is false for the Outbox, and false for an empty folder because of the coalesce. A message added to the top of the Inbox also needs its own cell, so modemName reads one row by id. A message from a second modem then has to refill the list. Column width restore has to cope with a column that appears and disappears. Tests should cover one modem versus two names differing only by case, the empty folder, and sorting by modem.